In the chain strip, card titles in editable groups get cut off too early. A title like "Glue Module" is truncated even though there is visible empty space between the end of the text and the card's remove button. The title should be allowed to use all the width up to the remove button, so that ordinary module names show in full. Cards in non-editable groups should keep using their full width.

Right now DrawCard sizes the title box inline. It starts at x + 6 and is w - 6 - 30 wide when the group is editable, otherwise w - 6. That fixed 30 px allowance is larger than the space the remove button actually takes. The code's own comment puts the unused gap at 8 px, and that is enough to truncate "Glue Module". I could just shrink the 30, but that would duplicate the button geometry as a second magic number that can drift again. I'd rather derive the right edge from kRemoveInset, the value the layout uses for the button, and put the rectangle in one small function, ChainCardTitleBox(card rect, editable), declared in the header. DrawCard then uses it directly, and a test can check it without painting. The box stays 18 px high, starts 6 px inside the card's left edge, and takes its top from card.top.

The test should pin the geometry against the real layout. In ComputeChainStripLayout with ChainWithTone, the card is hitRects[3] and its remove button is hitRects[4]. For that card, the editable box should start at card.left + 6 and end exactly at the remove rect's left edge. I'm assuming card.right - kRemoveInset matches the remove rect's left, which the test will confirm. The non-editable box should end at card.right. As a sanity check, the measured width of "Glue Module" in 10 px bold Segoe UI should fit inside the editable box. That needs MeasurePageText, so the test includes pages/page_painting.h.